The catalogue's connection settings come from one process-wide source that every catalogue object follows. Tests and benchmarks have to swap that global in and restore it afterwards, or they leak into each other. Settings should instead follow a source that whoever creates the catalogue objects owns and hands to them.

Today a default-constructed catalogue object takes its settings from one global source. Anything that wants different settings calls SetConnectionSettingsSource, and some callers later put the old one back. This test does that: it clears the source to empty so that the connection is built from values alone, then restores the previous one at the end. The risk is that a failed expectation or early exit leaves the global changed for later tests. The same pattern shows up in the benchmarks and the order-window tests.

I am making ConnectionSettingsSource a class that callers own and pass in explicitly. It reads the settings, has Changed(), and counts generations. This seems better than keeping the global and adding a scoped guard, because ownership becomes visible and objects over different sources cannot disturb each other. The application keeps its own static source over its settings store. This test builds its catalogue from values only, so it no longer needs to touch any source, and both the save and the restore lines go. I still need to check that a TemperatureCatalogue built from rows follows no source at all, and that the test still pins down that names containing connection-string pieces open the exact file named.